Opening a list file that holds a well-formed but empty list is currently treated like opening a file with nothing recognisable in it, so the operator's list is left alone. Loading an empty list should give an empty list, because that is what the operator asked for. A file that holds no list, or a session refused whole, must still not cost the operator the current list.

Today `Station::openFiles` loads every file into a scratch `ServerList` and treats `scratch.size() == 0` as "these files hold nothing". It then keeps the current list and, for files of unknown type, sends the unrecognised-type message to the sink. That test cannot tell an empty list this program wrote apart from a file of junk, so an empty saved list can never replace the one on screen. The size test cannot carry the distinction, so the loader has to report it. I am giving `ListLoadResult` a `holdsList` flag: true when the file has entries with an address (listed or skipped) or a well-formed empty list, false otherwise.

In `openFiles` I collect `anyList` across all the files. One exception is needed: a session with status `Refused` and `added == 0` counts as no list, even if its format looked valid, so a session refused before any of its rows still leaves the list alone. `loadListFile` has to set `holdsList` for every format, .znk included. Tests should cover four cases: an empty .pls or .m3u written by the program clears the list, a junk file keeps it, a wholly refused session keeps it, and a file whose entries are all skipped as duplicates counts as a list.